When the sidebar's Table button finishes extracting a table in the background, the GUI thread stalls for longer than one frame on a loaded machine. The result's list update builds a new web view, and the alert window opens in the same turn, so the two costs add up. The result alerts should still appear, but they should no longer make the UI miss a frame.

Right now `finishTable` takes a reference to `services_.userInteraction` and calls `showAlert` directly for the failure case, the empty-HTML case and the success case. When the result arrives from the background, that alert opens in the same main-queue turn as the list update that writes the result back. Each of these costs the GUI thread tens of milliseconds under load, and together they run past a frame. I want the alert to come one turn later. I'll add a small private helper, `alert`, that captures the `UserInteraction` pointer along with copies of the title, message and style, and passes `showAlert` through the existing `toMain`. Per its comment, `toMain` runs the job on the main queue in the background case and runs it immediately otherwise, so the synchronous path behaves as before. It also drops the job once `this` is gone, which the capture of copied values does not prevent.

I'm keeping `copyToClipboard` and `writeBack` synchronous, so the ordering of result versus clipboard is unchanged. Only the alerts move. Deferring the whole finish step would not split the two costs apart. The header needs a forward declaration of `AlertStyle` and the declaration of the helper. The timing harness should record how long the button press takes and still wait until an alert has arrived.